On the options screen, the "full_screen" box shows the full-screen wish saved in the profile, not the mode the display is actually in. When the display refuses to switch, the box stays ticked after the click and misleads the player. The box should always show the real display mode.

Today PostInit sets "full_screen" from player->GetFullScreen(), so the box mirrors the profile. When the player clicks it, the button flips itself. The command asks the display to switch. If the display refuses, the profile keeps its mode, but nothing turns the box back, so it shows a mode the display is not in. I want a single private helper, ShowDisplayMode. It ticks the box from app->IsFullScreen() when there is an app, and falls back to the profile's wish when there is none, as in tests without an application. Calling it only at init is not enough. The click turns the box over after its command has already run, so a correction made inside the command would be overwritten. That is why OnTimer also calls the helper every tick, before the screen pattern's tick. It only touches the button when the state differs, so it does not redraw needlessly. The header comments for PostInit and OnTimer need updating to match. A test should press the box where the switch is refused, confirm the profile is unchanged, tick once, and check that the box is no longer on.